A front end that rips a disc wants to write a log someone can use to judge the rip. That log should record the drive's firmware revision alongside its model, how CD drives are being read (the paranoia mode and retry count as cdr.ini configures them, in words a reader understands), and each track's pre-gap length in sectors where a disc image states it. Today the library exposes the model but not the revision, the read mode, or the pre-gaps. A log is therefore missing the details people usually check first when comparing or trusting a rip.

The library already answers questions about drives through small guarded exports. CR_GetDriveModel checks the drive index against lib.Drives and copies Unit->Model() out with CopyText. The revision fits the same shape: the same bounds check, then a copy of Unit->Revision(). That gives the caller the usual contract of returning the full text length and -1 for an unknown drive. For images and drives that report no revision, the documented result is an empty string. Whether image units really return empty from Revision() is probably the case, but I still need to check it.

The read mode already lives in lib.Settings, which SettingsFrom fills from the ini. I'd rather hand back prose than raw numbers, so that a front end never has to learn the PARANOIA_MODE bits. A helper, ReadModeText, next to SettingsFrom builds it. PARANOIA_MODE_DISABLE gives "disabled (plain reads)". With VERIFY set the text reads "full (verify, overlap, repair)", and without it just "overlap". NEVERSKIP means a bad sector is never given up, so the retry count only appears when that bit is clear. The retries are read from ParanoiaRetries. CR_GetReadMode never fails on a missing drive, since it depends only on settings. It still goes through Guarded for consistency.

Pre-gaps are the larger change. TrackEntry needs a Pregap field, and every layout that builds a Toc must fill it in. In the cue layout, PregapStarts_ records Cursor_ minus the track's PREGAP once any session lead-in silence has been emitted, so that a session gap is not counted as pre-gap. The track's pre-gap is then Starts_ minus that value. The NRG reader already knows its pregap. The TOC layout takes the cursor before PlaceTrack and subtracts it from the start. Drives don't know the pre-gap, so their entries should carry a negative value. CR_GetTrackPregap treats a negative value as unknown and returns -1. It also returns -1 for a null pointer, a negative or out-of-range index, or no active contents. I need to confirm that the drive TOC path and TrackEntry's default really produce a negative value rather than 0. The runtime binding's entry-point list also needs all three new names.

Tests should pin down several things. A cue file with INDEX 00 two seconds before INDEX 01 should report 150 sectors. A cue file with PREGAP should count the inserted silence. A multi-session cue file should not count the session gap. A drive track should return -1. Each paranoia mode combination should produce its exact text.